Some test sources are out of step with the project's formatter: an over-long test-data row, a byte-literal constructor call, and an include list that isn't alphabetical. Bring them into the formatter's layout so a format check passes and later diffs show only real edits, with test behaviour unchanged.

The profile test builds a fake APP2 segment from two adjacent string literals with an explicit length of 8, all on one line. It also adds a "segments of 5 MB" data row whose single line is longer than the formatter accepts. Two other test files include the jpegsegments fixture after picturefixtures, which breaks alphabetical order. None of this is a bug. It is only drift from what the formatter produces, which probably means a format check fails and unrelated lines get reshuffled whenever someone runs the formatter.

I'll lay these out the way the formatter wants rather than rewrite them by hand. The literal has to stay as two pieces. Joining "\x62" directly to "FPXR" would let the hex escape swallow the F, so only the line breaks change, and the 8-byte length stays. The data tags must keep their exact text, because the test branches on the current tag containing "other APP2". Nothing new needs testing: the existing data rows and cases should run and pass exactly as before.